The C++ sources are not laid out the same way. Constructor initializer lists, empty bodies and long lines are wrapped differently from file to file, and this one has a multi-line constructor and an over-long error string. Bring it in line with the project's consistent formatting style without changing behaviour.

Right now StatisticsRegistry's constructor spreads its m_table initializer and an empty body over four lines. In save(), the ui::error call puts a long QStringLiteral on the same line as the opening parenthesis, which pushes it past the column limit the rest of the code is being held to. Neither is a bug. They are inconsistencies. Sibling classes such as AgentRegistry and RegistryCore get the same treatment, so the goal is one formatter-driven style across files, not hand edits. I apply the formatter's output instead of rewording the message, so the text stays byte-for-byte identical.

The one-line constructor with "{ }" matches what the formatter does elsewhere. Moving the string literal onto its own line keeps the .arg chain unchanged. Nothing outside layout changes: the limits kMaiorContagem and kMenorContagem, the comparison and the arguments all stay as they are. The existing statisticsCounts test compares the exact message text, so it should still pass and is the guard that the wording didn't drift.